The reader fingerprints every image's colour table and transparent index twice, once while counting and once while composing, even when the count is exact. The fingerprints only matter after a count by blocks, where composing can meet images the count did not see. Exact counts should skip this per-image work and still decode the same.

Today `counted` folds each image's `d.table` and `c.transparent_index` into `counted_tables_`, and `compose_image` folds the same into `composed_tables_`, whatever kind of count ran. The two fingerprints exist so the two passes can be compared. After an exact count, composing meets the same images the count saw, so the comparison cannot tell anything new. The folding is wasted work on every frame. I will guard both folds on `!exact_`. The header comment will then say the fingerprints are kept only after a count by blocks. I will also put a short note in `compose_image` explaining why.

Both sides must use the same guard. If only one were skipped, an exact count would leave one fingerprint at 0 and the other non-zero. A comparison would then see a false mismatch. The code that compares the two still needs a look, to make sure it either is not reached after an exact count or treats two untouched zeros as equal. The `restores_` flag and the `delays_` push in `counted` are unaffected.

A test should check that an exact count followed by composing still gives the same frames and delays. It should also check that after a count by blocks, a GIF whose images differ from what was counted is still caught by the fingerprints.